Decoding JPEGs is slower than it should be. The decoder feeds libjpeg-turbo from its stream in 4096-byte fills, and libjpeg-turbo's fast Huffman path runs only while plenty of bytes remain buffered. With fills this small, almost every block takes the slow path. Reading in much larger chunks would keep decoding on the fast path.

Today JpgCodec holds a fixed JOCTET buffer_[fillBytes] array inline, with fillBytes set to 4096. JpgFillInput reads up to that many bytes and points source_.next_input_byte at it. libjpeg-turbo takes its fast Huffman path only while the buffer holds at least 512 bytes per block of an MCU, which is 3072 bytes for 4:2:0. So the last few KiB of each fill decode slowly, and at 4096 bytes that is nearly all of it. I'm raising fillBytes to 262144 and explaining why in a comment next to the constant.

A 256 KiB inline array would make the codec object huge and unsuitable for the stack, so buffer_ becomes a std::unique_ptr<JOCTET[]>. I allocate it with make_unique_for_overwrite, which skips zeroing it since every fill overwrites it anyway. Because that allocation can throw, the constructor loses noexcept. The fill and EOI paths now use buffer_.get(), and writing the fake EOI still works through operator[].

The failed-pass test can no longer rely on the file being larger than one 4096-byte fill. I'll rewrite it around a stream buffer that stops half-way, then serves everything after a seek. The test should check that the first pass raises the JPEG-EOF warning's text and that the retry matches the reference. The test helper's JpgFillSize constant then goes away.